A CLI run's signal handling only stops cleanly when SIGINT or SIGTERM arrives between plays. A read or write blocked on a pipe or FIFO is never broken off. SIGHUP kills the process outright. A background job's ignored SIGINT is overridden. A closed pipe or an over-large file kills the run through SIGPIPE or SIGXFSZ instead of failing the write with a reason. Stopping and write failures should leave no partial files and give a proper message.

Today SignalStop installs NoteSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. In the destructor it puts SIG_DFL back. Because of SA_RESTART, a read or write blocked on a pipe or FIFO resumes after the signal and the run never reaches its yield point. SA_RESETHAND means a second signal kills the process. SIGHUP is not handled at all. SIGPIPE and SIGXFSZ keep their default action, so the process dies without a message and without cleanup. Resetting to SIG_DFL on exit also throws away whatever disposition the process started with.

I'll keep a fixed table of handled signals: the three stop signals (SIGINT, SIGTERM, SIGHUP) first, then SIGPIPE and SIGXFSZ. The constructor saves each one's prior sigaction in before_. A stop signal that was already SIG_IGN stays ignored, which covers a background job's SIGINT. The others get NoteSignal with no SA_RESTART, so a blocked call fails with EINTR. SIGPIPE and SIGXFSZ are set to ignore, so the write itself fails with EPIPE or EFBIG. The destructor restores the saved dispositions exactly.

The file layer needs to tell an interrupted call from a real fault, so I'll expose the flag through Flag(). Name() covers SIGHUP in the stopped message. The run code must not show a fatal alert when a signal caused the failure, and it must return 128 + signal in that case. Tests should pin each signal's status, the FIFO and closed-pipe cases, the RLIMIT_FSIZE limit, and that no files are left behind.